Two test suites, one for the Zyv archive source and one for the CSV file source, each carry their own private copy of the same helper. It turns a data source's IOs into "name=v1,v2,…" strings for comparison. The copies are identical today, but nothing keeps them that way. Both sources are being moved onto shared text-reading code, so their tests should describe IOs the same way. I want a single shared version of this helper that both suites use, with every existing expectation passing unchanged.

The Zyv archive tests define `describe(DataSource&)` in their anonymous namespace. It walks `source.getIOs(QString())`, formats every sample of `io->getArray()` with `QString::number(v, 'g', 17)`, joins the samples with commas, and prefixes the IO name and '='. The CSV file tests have the same function word for word, plus a comment about shortest text. Every comparison of loaded IOs in both suites goes through these copies: the member-selection cases, the reread check that expects "t=0,1" and "x=5,6", the not-a-zip, empty-stream and clipboard cases, and the CSV delimiter, time column, failed conversion, header-only and repeated-name cases.

The reason to act now is the source side. `DataZyvScopelix` is being rebased onto a common text source, and parts of its own init and error handling are being folded into shared code such as `attemptError`. When two sources share their reading path, their tests should share how they state results too. Otherwise a later change to one formatting copy, such as precision or separator, would silently make the two suites check different things. I could keep one copy and make the other test include the first test file, but that couples test translation units. A small shared test-support function is cleaner. I'll call it `describeIOs`, which says what it describes and won't collide with any other generic `describe` a test might want.

Every call site changes only by name. The Zyv test's anonymous namespace keeps `Members`, and the CSV test keeps its `names` helper. Both test files still need to include wherever the shared helper ends up. The CSV suite's `.at(1)` on the result, in the failed-conversion test, keeps working because the return type stays a `QStringList`. I still need to check which support header the tests already share, probably the one providing `MessageLog`, and whether the build lists a new source for the helper.

For edge cases, an IO with no samples must still render as "t=", with nothing after the '='. The stream and header-only cases depend on that. The order must stay the order `getIOs(QString())` returns, since the Zyv clipboard expectations put "t" last when the source copies its time column ("a=1", "b=2", "t=1"). Precision stays at 17 significant digits in 'g' form, so values like 0.5 and 2.25 print exactly as the expectations have them.

No test expectation changes. The existing assertions are what pin the behaviour: the shared helper has to reproduce every literal string they already compare against, in both suites. If any of them fails after the move, the shared version has drifted from the old copies, and that drift is exactly what this consolidation is meant to prevent.